While access control is on, anyone with the parameters right can point the work folder at another folder from the work-folders dialog. The users file lives in the work folder, so after such a move nobody could log in at the next start. A move should require the administrator's login and a readable users file already in the new folder. The dialog should stay open and store nothing until both hold.

Today the OK button of the work-folders dialog only calls MakeMissingWorkFolders on the texts and accepts when that succeeds. With access control on, the users file goes with the work folder. A worker holding only the parameters right can therefore move the archive to an empty folder of his own, and at the next start there is no users file to log in against. I add a check before MakeMissingWorkFolders in the same click handler, so a refusal leaves the dialog open and nothing is written. The check lives in the settings-side code, not the dialog, so it sits next to the other work-folder rules.

The check passes straight through when access control is off, or when the new text resolves to the current folder, including the same folder under another spelling. Otherwise it reloads the users file in force from disk and asks for the administrator's login. It accepts only when the new folder holds a users file that reads whole. A missing file and a damaged file each get their own error, naming the file's path. A change to the PDF folder alone must ask nothing. The test should cover a refused worker, a refused administrator on an empty folder and on a truncated file, and then success once the real file is there.